Every form that needs a date box builds its own: the refund search, the charge search, the payment, rent and tenancy-edit forms each set up calendar popup and the yyyy-MM-dd display format by hand, and only some also set a minimum width. The date boxes should look and behave the same across these forms, with one place to change them.

In the refund search form, a local datePicker(name, parent) builds each range box itself. It creates a QDateEdit set to today, sets the object name, turns on the calendar popup, uses yyyy-MM-dd, fixes a 118 minimum width and disables the box. Other forms carry near-copies with the arguments in the other order, and some skip the width. I am moving the common part into one shared helper taking (parent, name). Each form keeps only what is its own. Here that is starting at today and staying disabled until the 日期从 checkbox is ticked. The shared helper takes no start date, so I set the date after creating the box. I rename the local wrapper to rangePicker. Keeping the name datePicker beside the shared helper, with the arguments swapped, would overload the name and make calls easy to misread. I still need to confirm whether the shared helper keeps the 118 minimum width. If it does not, these boxes lose it.

The object names DateTimePicker1 and DateTimePicker2 have to stay, because other code may look the boxes up by name. A test should check that both boxes exist under those names, show today's date in yyyy-MM-dd, open a calendar popup, and are disabled until CheckBox1 is toggled.